The description parser accepts menus nested to any depth. The runtime and the image dumper, however, treat menus deeper than 32 levels as damage, so the builder can produce images whose menus will not load or dump back. Very deep text is also a risk for the parser itself. Such descriptions should be refused at parse time with a clear error naming the file and the line of the first item that is too deep. Menus up to the 32-level limit must still build and dump back intact.

Today the dumper's `ReadMenu` checks `depth` against a file-local `kMaxMenuDepth` of 32 and fails the read past it. The description parser has no matching check, so it builds images the reading side rejects. I want a single shared constant, `kMenuMaxDepth`, that the parser, the runtime and the dumper all read. Then the limits cannot drift apart. The dumper drops its private copy and uses the shared one in the same comparison. Where exactly the constant lives, and how the runtime picks it up, still needs a look. The parser check has to fire while it descends, on the first item past the limit. If it only checked after finishing a subtree, 40000 levels of text would still be walked in full, and could probably exhaust the stack, before any error came out.

The test should build text nested exactly 32 levels, run it through `BuildWithoutObjects` and `RecoverDescription`, and expect no problems and a menu depth of 32. That pins the boundary from the accepting side. At 33 levels and at 40000 levels, parsing must throw `BuildError`. The message must be the same in both cases: "deep.vxd:37: menu items nested deeper than 32 levels". Line 37 is the first too-deep item, because the items start on line 5 after four header lines. Getting the same line for both depths shows that the parser stops at the first offending item and does not report where the text ends.